Decoding records is slower than it needs to be. Every decoded record, and every satellite and cell record of an MSM message, first collects its fields in frame order and is then reordered into name order by working out the ordering again for each record. MSM messages have many such records, so this happens a lot. Decoded output should stay exactly as it is, with each record's fields in name order, but without the per-record reordering. Separately, the encoder refuses a record given as a typed numeric array, even though the same numbers given as a list are accepted. It should accept both.

Today `decode_record` reserves `rec.named` entries and appends each named item with `emplace_back` as it reads the frame. It then calls `to_name_order`. That function builds two 64-entry arrays, derives each item's frame position from `rec.items` and its sorted rank from `rec.sorted`, and permutes the map with cycles of swaps. `decode_msm` does the same at a larger scale. It seeds each satellite map with `satellite_id`, and each cell map with `satellite_id` and `signal_id`. It then appends the `Kind::Field` columns and finally reorders every map. The rank depends only on the record, so recomputing it for every decoded record, and moving `Value`s around in every map, is wasted work.

My plan is to compute the rank once per record at index time and store it on `Record` as `rank`, next to `sorted` and `named`. The decoder can then write each value straight into its final slot. For `decode_record` I want a small helper that resizes the map to `rec.named` and places the k-th named item at `rank[k]`. Every `emplace_back` becomes a put and the trailing reorder goes away. I considered keeping `to_name_order` and only caching its rank table. That still moves every value after it is built, so it would keep half of the cost.

In `decode_msm` the column-by-column layout suits direct placement well. I create each satellite and cell map in its list element, sized to the record's `named`, and keep pointers to them. Then for each item of the satellite and signal records I look up its place once and fill that slot across every satellite or cell. The identifiers no longer get seeded up front. They come from the `Kind::MaskSat` and `Kind::MaskSig` items in their own frame positions, so their place follows the same rank as any other field. This loop advances the rank position for every item, so it assumes every MSM satellite and signal item is named. That is probably true, but I need to check it in the tables. `sig_ids` is written but never read, so it can go. The overrun check after the column loops stays where it is.

There are edge cases. A put writes by index into a map already sized to `named`, so `decode_record` must always receive an empty map. I should confirm its callers pass fresh maps, as the list loop does. If a decode fails partway through, some slots are left default-constructed. The function then returns false, so the caller should discard the map, which is worth confirming too. A record whose number of puts differs from `named` would leave holes, which is why the rank must come from the same named-item count.

On the encoding side, `record_src` currently rejects a typed array outright, reporting its first element as not "a record". I want `Src` to carry an array pointer and `lookup` to index it with the same per-position conversion `seq_at` uses for arrays. I will split that conversion out as `array_at` so both can call it. A typed array still has to match `rec.named` in length. A field of a non-numeric kind then gets a number and refuses it with its own type error. The constructions of `Src` in `encode` and `record_src` need the extra null.

Tests should pin down several things. Decoded records keep their name order, including records that mix counts, lists and text. MSM satellite and cell maps carry `satellite_id` and `signal_id` with the right values in their sorted positions. Truncated MSM frames still fail. A record given as a typed numeric array encodes to the same bytes as the same values given as a list, and a wrong length is still refused.